FileCreateExclusive tells its caller why it failed only through errno. It returns a bare handle, 0 on failure, and sets errno as it returns. Anything that runs between the call and the check can overwrite that value, so callers and tests cannot reliably tell "name taken" apart from "parent folder missing". The exclusive create should report its handle and its failure reason together as one value, the same way the folder-relative variant already does. Its tests should check that reason directly, including a missing parent folder.

Today FileCreateExclusive is a thin wrapper. It calls FileCreateExclusiveAt with AT_FDCWD, which already returns a FileCreated holding both the handle and the error. The wrapper then copies the error into errno and returns only the handle. The reason therefore travels through global state that any later system call or library routine may overwrite. The test shows this weakness: it reads errno on a separate line after EXPECT_EQ has run. The header comment ("0 on failure with errno kept") commits callers to that fragile contract.

The simplest fix is to stop throwing the struct away: FileCreateExclusive returns the FileCreated straight from FileCreateExclusiveAt. I prefer this to keeping the int64_t return and adding an out-parameter, because FileCreated is already the documented shape ("a handle (0 on failure) and the reason of a failure (0 on success)"). Both entry points then read alike. The header comment needs rewording to say the error is EEXIST when the name is taken. Every other caller of FileCreateExclusive that compares the result with 0 or reads errno afterwards still needs a look, since the return type changes and they must now use .handle and .error.

The test should pin down each failure case through the returned error. An existing file gives handle 0 and EEXIST, and its contents stay untouched. An existing directory gives EEXIST. A symlink to a real file gives handle 0. A dangling link gives EEXIST without the link being followed. A path under folders that don't exist gives ENOENT, which proves the error is the real cause and not always EEXIST. A fresh name must give a nonzero handle and an error of 0, so success doesn't leave a stale reason behind.